When a settings window is too tall for the screen and its controls get moved into a scrollable area, the window can appear empty or with controls missing, because they only show up later. The controls should be visible as soon as the window appears.

At the point where `fitToScreen` is called, the window is about to be shown. The function detaches the menu bar and creates a `content` widget inside a `scroll` area. The existing layout's items are moved under it, into `column` and its rows. Reparenting a widget hides it, and Qt restores visibility through a queued show. The new `content` and `scroll` widgets were created after the window was set up, so nothing shows them yet. The result is a window that flashes blank or stays partly empty.

I record the window's direct child widgets that are not explicitly hidden and are not separate windows. I take that snapshot before anything is reparented, so I keep the caller's own hidden state. Controls the caller hid deliberately stay hidden, and top-level children such as dialogs are skipped. After the layout is rebuilt, I explicitly show `scroll`, `content`, and each recorded child, then activate `column`. This way the size calculation that follows sees real, visible geometry.

I show only the recorded children rather than calling show on everything. A blanket show would bring back widgets the caller meant to keep hidden. Only direct children are collected, which probably covers the controls that get reparented; nested ones keep their state under their own parents. A test should check that right after `fitToScreen` returns, the moved controls report `isVisible()`, and that a child hidden beforehand is still hidden.